The menu benchmarks only cover a closed menu, an open voice menu and ten scrolled rows. Nothing measures drawing the other row styles: numbers, disabled rows, right-hand text, badges and submenu links. Regressions in those paths go unnoticed, so the benchmark suite should exercise them.

The benchmark file registers Frame and Replayed captures for three scenarios: Closed, VoiceMenuOpen and TenRowsScrolled. The scenario helpers are where a new scenario gets built. They need a Scenario value named RowKinds, a name for it in ScenarioName, and a setup in StartScenario. That setup adds a submenu holding integer and float numbers, disabled rows, right text, badge textures and a link to submenu 1. Because the link points at submenu 1, submenu 1 also has to exist. RunFrame will also call RunFrameTasks, which probably matters for how some rows update.

In this file I only need to register the new scenario for both Frame and Replayed. I keep the same capture names as the scenario names so the output lines up. A check worth doing is that the recorded call stream for row_kinds replays without diverging. I also want each row kind to show up in the drawing calls at least once.